The scripting engine's binding and lookup interface rejects several forms that game code uses, and these calls do not compile. Game code passes declarations and names held in a String, passes an untyped (void *) variable address, passes a bare nullptr for a function, object or member, hands over a raw DevilFunc pointer, and calls LoadScript with only the text. All of these should be accepted. An untyped variable should be read at the width its declaration gives. Null bindings should be refused and logged at run time, the same as other null bindings, and a null name should find nothing.

Today MapProperty is a single template over T *. It passes TypeToken<remove_cv_t<T>>::tok as the C++ type and hands the pointer straight to MapNativeProperty, which takes a void *. A void * address fails because there is probably no type token for void. A pointer to const fails because it cannot convert implicitly to void *. MapFunc and MapMemberFunc deduce everything from the function pointer, so a bare nullptr gives nothing to deduce from and the call does not compile. The engine already has a path that refuses a null address or null function with a log message. The caller simply cannot reach it with a literal null.

For properties, I branch with if constexpr. A void target maps with devil_native::untyped. Any other target keeps its exact token. In both cases I strip cv through a const volatile void * cast, so one path covers const, volatile and plain pointers. In MapNativeProperty the value-type check must skip the mismatch error when cpp_type is untyped. That way the declared type alone decides the width, and the null-address check stays ahead of it. For nullptr I add overloads taking std::nullptr_t. The property form forwards a null address. The function form builds a binding marked null_function. The member forms either build a Member binding with a null object or mark the binding as a member with a null function. All of them end up in the existing refusal and logging.

For declarations held in a String, I could let a String convert to const u16char * or to a view. String now also gets a constructor from nullptr, though, and a literal would then match more than one form. So the String overloads are templates constrained by std::same_as<String>. That stops a u"..." literal from ever deducing into them, and literals keep taking the pointer forms. Each String overload forwards decl.c_str() to the existing overload. This needs the concepts and cstddef headers.

Lookups need the same treatment. GetScriptFunc, GetFuncMap and GetPropertyMap take only a u16string_view. Building a view from a null pointer is not valid, and an empty String probably has a null c_str(). So the pointer overloads return null for a null name. The String overloads build the view from c_str() and GetLength(), and substitute an empty literal when the buffer is null. AddScriptFunc gets a raw-pointer form that wraps the pointer in a unique_ptr. It keeps the rule that a duplicate name is refused and the function destroyed. What a null raw pointer does inside the unique_ptr version still needs a look. LoadScript's length defaults to -1, so a NUL-terminated text can be passed alone. I document that an empty file should arrive as length 0, which is refused as a length below 1, rather than as -1.

Callers will also build gotos and labels from String or raw pointers. DevilGoto and SetLabel get the same null-tolerant view helpers. A script call built without a target function should fail in Run instead of later. The Goto mismatch message should take the current frame's name from the stack, because the frame may belong to a function that is no longer loaded.

Tests should pin down the following. An int8 property mapped through void * reads at one-byte width. A typed pointer of the wrong type is still refused. A const pointer maps. Every nullptr form returns false. A String declaration binds the same as the literal. Lookups by a null pointer or an empty String return null. A duplicate raw AddScriptFunc is refused. LoadScript with text alone loads NUL-terminated text.